The setting search and the message catalogue only speak Qt: paths go in as QString, queries go in as QString, and results come back as QList with QString fields. The command-line settings finder has to convert to Qt and back at every step. The wish is for this search core to take and return standard C++ strings, vectors and paths, without Qt. Non-GUI tools and tests could then use it directly, with no conversions, and search matching across languages would keep working the same way.

Today FindSettings builds the catalogue path with std::filesystem and then turns it into a QString to construct TMessageCatalogue. It also wraps the joined query in QString::fromUtf8 before calling TSettingSearch::Find, gets back a QList<SearchEntry>, and calls toStdString on caption and pageCaption before it can print them and on control before it can compare it with the multimap keys, which are already std::string. CaptionControlOf and ListText are called the same way, with a round trip through QString. None of that is needed. The Qt types are here only because the search core exposes them.

I am moving the core to std types. TMessageCatalogue takes a path, Find takes UTF-8 std::string and returns std::vector<SearchEntry>, SearchEntry holds std::string fields, and CaptionControlOf and ListText work on std::string. I could instead keep Qt in the core and add std overloads, but then there would be two copies of the API. It is cleaner to push the conversion out to the one real Qt consumer. That is the settings finder widget, which now has to wrap results with QString::fromStdString, call toStdString on objectName, and use size_t indexing on the vector.

The tricky part is case and accent folding, because QChar used to do it and now it has to be done by hand over UTF-8. The fold has to strip accents from Latin letters, expand ß, Æ and Œ to two letters, and lower Cyrillic and Greek. It must leave other scripts, symbols and bytes that are not valid UTF-8 untouched. Tests should pin down those folding cases and check that the English and Russian lookups still return the same entries, now as vectors.